Several DSP files each keep their own private copy of the same small sample-cleaning helpers: zeroing non-normal stored values, finiteness checks and subnormal flushing. I want one shared definition, so every algorithm and the engine treat NaN, infinity and denormals the same way and cannot drift apart.

Right now this file defines cleanStored in an anonymous namespace. It keeps v when its magnitude lies between FLT_MIN and FLT_MAX inclusive and returns 0 otherwise. That zeroes subnormals and infinities, and NaN too, since NaN fails both comparisons. AlgoSpring3 has an identical copy. AlgoSkynet2, AlgoShimnew and DspEngine each define their own finiteness check, and AlgoShimnew has a by-reference flushSubnormal. I am moving all of these into one shared SampleHygiene.h and deleting the local copies. Keeping both would likely make unqualified calls ambiguous.

The shared cleanStored has to match exactly. FLT_MIN itself stays, anything just below it becomes 0, and NaN of either sign goes to 0. The shared flushSubnormal returns a value, so AlgoShimnew's calls become assignments, and the header's flush forwards to it. A test should pin down cleanStored at FLT_MIN, just below it, FLT_MAX, ±inf and NaN. It should also check that isFiniteSample rejects NaN and infinity.